Several converter and asset files each declare their own local property-tag constants: raw hex values such as 0x1035001F for the internet message id, repeated from file to file. This duplication invites drift and typos. Each file should take its MAPI tags from one shared, named definition, and behaviour should stay the same.

In PSTEmailAsset's constructor, messageId comes from a file-local kTagInternetMessageId (0x1035001F) declared in an anonymous namespace. The MIME converter declares that same constant again, along with kTagDisplayName and many others. The attachment code also repeats kTagDisplayName, and the contact converter writes phone tags as bare hex. I want one header, pstdb/ltp/property_tags.h, that holds named tags in pstdb::tags. Each file includes it and uses tag_internet_message_id and its siblings.

I'm using a using-directive at namespace scope, not qualifying every use, to keep call sites short. The risk is a name clash with leftover local helpers, so I'll drop the now-empty anonymous namespace here. The transport headers tag was 0x007D001E. That is string8, not unicode, so its shared name has to say so, and the reads that go through ReadPropertyUTF8 must keep that type. A test should check that messageId, and every tag read elsewhere, comes out the same as before, and that the shared values match the old hex.